Large numbers in the plan window are hard to read. The week table shows values like 2147483647 and row headers like "306783379 цель" as solid runs of digits, and the "earlier by weeks" and treasury tables do the same with amounts, day numbers and day differences. The whole interface is in Russian, so these numbers should be written the Russian way: digits in groups of three, separated by no-break spaces, so that a grouped number never splits across lines. The result should be the same on every system, whatever locale the machine is set to.

Right now every number in the plan window goes through QString::number or a bare QString::arg on an integer. Both ignore locale, so the week table model returns "2147483647" for the last row at the int64 offset limit, and the goal row's vertical header reads "306783379 цель". The earlier-rows table builds its need and missing columns with QString::number and puts the raw day number into "%1 (день %2)". DaysDifference formats "на %1 дн. раньше/позже" from the raw day count. None of these places groups digits. With seven to ten digits, the reader has to count them.

I want one formatting helper in the plan texts code and every caller going through it, rather than a fix at each call site. It should use a fixed Russian QLocale, not the default or system locale. The default depends on the machine, so the tests could not pin exact strings, and a user on an English system would see commas in an otherwise Russian window. Russian's group separator is the no-break space U+00A0. That is what I want anyway: the small tables turn word wrap on, and an ordinary space would let a number such as a need amount wrap in the middle. I also expose the locale itself, because the day number inside "(день …)" should be grouped the same way. Passing both arguments to a single arg call, rather than chaining two, also stops the date text from being scanned again for placeholders.

The week counts in the first column of the earlier table stay as plain QString::number. They are small counts, and the current tests already expect them that way. For negatives I rely on the locale to put the minus sign in front of the grouped digits. The missing amount, in.Answer minus the balance, is probably never negative for a found answer, but the helper should handle it either way. The other big case is the int64 offset clamp, where values reach 2147483652 in the accessibility test. That test reads the model's display text, so screen readers will now hear grouped numbers too. I think that is fine.

The CSV export still needs a look. A file meant for spreadsheets should probably keep raw digits, so I will check that it does not share the display path before changing anything there. At the same time, I am moving the small-table construction and the note-row helper out of the window source into their own class, and changing the header to declare earlier_ and treasuries_ as that class instead of QTableWidget. That keeps the window code focused, and the tables' shared behaviour then lives in one place.

For the tests, I will write the expected strings with literal \u00a0 escapes where the value is fixed, so the separator itself is pinned and not just whatever the helper happens to produce. That covers "2\u00a0147\u00a0483\u00a0647" in the model test, the header "306\u00a0783\u00a0379 цель", the two values in the largest-plan test, and "7\u00a0001" after scrolling to bar value 1000. The row 1000 case also checks that a four-digit number gets grouped, not only long ones.

In the earlier-rows test, the values are computed, so I compare against the helper and the Russian locale directly. That keeps the test tied to the calculation while still requiring grouping in the need, missing and day-number columns. A short comment in the model test will say what the escapes stand for, so a reader does not mistake them for stray bytes.